Opening the embedded SQLite engine is slower than it needs to be. On every open it builds its per-connection column rules: the triggers that refuse an overlong varchar/char with error 8152 and normalise dates and bits. To do that it walks every table and every column, even on connections that only read, such as report rendering and price-list printing, where the first page should appear at once. Connections that never write should not pay this cost. Every write must still be checked, including a write that comes after a rolled-back transaction.

Today `open()` registers the text semantics and the SQL Server functions, turns on foreign keys and then calls `installColumnRules()`. That function prepares a query over `sqlite_master` for the user tables, asks `pragma_table_info` for each one, and runs one `CREATE` after another through `sqlite3_exec` to make the `rp_*` temp triggers. The work grows with the schema. It is done for every connection, and most connections probably never write anything the triggers would guard.

I want to build the rules lazily, just before the first statement that writes. `prepare()` is where every statement passes, and once a statement is compiled, `sqlite3_stmt_readonly` says whether it writes. So in `prepare()` I check that flag and call a new `ensureColumnRules()`. Recursion is not a problem. The statements `installColumnRules()` prepares for itself are plain SELECTs, so they are read-only, and the triggers are created through `sqlite3_exec`, not through `prepare()`. The statement that triggered the install was compiled before the triggers existed. SQLite recompiles it when it runs, because the schema has changed, so it still gets the new triggers. I need `installColumnRules()` to return how many triggers it made, and it should count only the `CREATE`s that succeed.

A single "done" flag is the obvious choice, but it is wrong. Temp triggers made inside a transaction disappear when that transaction is rolled back. The flag would then say the rules exist when they do not, and an overlong text would get through. The other obvious choice is to query `sqlite_temp_master` before every write, which puts a cost back on the write path. So I use three states: None, Uncertain and Made. The state becomes Made when triggers are made outside a transaction, because autocommit is on and nothing can undo them. It also becomes Made when the install made nothing. It becomes Uncertain when triggers are made while a transaction is open. In the Uncertain state the next write looks for `rp_*` triggers in `sqlite_temp_master`. If they are missing, it reinstalls them. If they are present and the connection is back in autocommit, they have been committed, so the state becomes Made. If they are present but a transaction is still open, the state stays Uncertain and is checked again later.

`close()` must reset the state to None, and so must `open()`, so that a reopened connection does not carry state from an earlier database. The class comment in the header should now say the triggers come before the first write, not on open. The header also needs the enum, the member, the new method and the changed return type of `installColumnRules()`.

A test should pin down both sides. First, a freshly opened connection has nothing in `sqlite_temp_master`. Second, it should begin a transaction, run a write that touches no rows (`UPDATE ... WHERE 1 = 0`) so that the rules get built, and roll back. After that, an update that puts an overlong value into a constrained column must still fail with native error 8152.